The INI file class and the settings report do not follow the project's member naming. `IniFile` offers `path()` in lowerCamelCase, but everything else on it is PascalCase: `Reload`, `ReadString`, `ValueExists`, `WriteString`, `BeginUpdate`, and so on. `SettingsReport` has `Add` and `Text`. The server dialog has a misspelled `IsNewserverSelected`.

Callers end up writing two styles side by side. That makes the API harder to read and to autocomplete.

I want every member of these classes renamed to lowerCamelCase, matching Qt and the rest of the code, with no change in behaviour.

Today `IniFile` mixes styles. `path()` is lowerCamelCase, while the public readers and writers are PascalCase: `Reload`, `LoadFromBytes`, `ToBytes`, `SectionExists`, `ValueExists`, `ReadString`, `ReadSections`, `ReadSection`, `ReadSectionValues`, `ReadSectionPairs`, `WriteString`, `EraseSection`, `DeleteKey`, `BeginUpdate` and `EndUpdate`. The private helpers follow the same pattern: `Clear`, `Block`, `Parse`, `ParseLine` and `FindSection`. `SettingsReport` has `Add` and `Text`. The settings code calls all of these constantly, so nearly every line there reads like a Delphi API sitting inside a Qt program.

The cause is only naming; nothing is functionally wrong. I will rename each member to its lowerCamelCase form and leave every signature, default and body as it is.

I considered adding lowercase aliases and deprecating the old names gradually. I decided against it, because it doubles the surface of a small internal class that only this project uses. It also leaves two spellings in the code for an indefinite time. A straight rename lets the compiler find every caller, which is the safest check available here.

The free functions in the `Settings` namespace stay as they are: `ReadInt`, `ReadBool`, `ReadText`, `ReadColourTable`, `WriteExit`, `WriteConnection`, `AngleErrorToSettings` and the rest. They are namespace-level functions rather than members, and renaming them is a separate decision.

While I am touching the connection dialog, I will also rename `TForm2::IsNewserverSelected` to `isNewServerSelected`. That fixes both the case of the first letter and the lowercase "s" in "Server".

Some places need more care than a search-and-replace.

- The header comment explains that writes are refused after a failed read until the file is reloaded, and names `Reload()`. It should name the new spelling.
- Other comments mention `ReadString` by name, and they need a sweep so they don't point at methods that no longer exist.
- In `IniFile::reload` the internal calls to `clear`, `block` and `parse` all move together. `loadFromBytes` calls `clear` and `parse`, and `parse` calls `parseLine`.
- The `beginUpdate`/`endUpdate` pairs in `WriteConnection`, `WriteExit` and the angle-error sink must stay balanced. `WriteConnection` and `WriteExit` should still return what `endUpdate` reports.
- The user-facing French messages built through `report.add` must come out byte for byte the same.

Beyond this file, every caller of these classes has to follow. The connection dialog uses `readString`, `valueExists` and `readSections`, and there are probably other forms and the test sources. I will build the whole project and fix whatever the compiler reports rather than trust a text search.

No new test is needed for the behaviour. Instead, the existing `IniFile` and settings tests need their calls renamed, and they should then pass unchanged.

It is worth confirming a few cases still hold after the rename:

- `ReadInt` adds the "n'est pas un nombre entier" message when the key exists with a non-numeric value.
- It adds the "absente" message when the key is missing.
- `ReadColourTable` reports a short `couleur` section.
- A blocked file still refuses `writeString`.

Those checks show the rename did not swap one method for a similarly named one, such as `readSection` and `readSections`.